TCabinetValues still holds UPS data as an array indexed by address, so every reader writes UpsData[1] when only one UPS record is meaningful per cabinet. The values should hold a single UpsData record. The output-encoding test then has to fill that one record to keep compiling and checking UTF-8 output.

The output-encoding test builds a TCabinetValues on the stack, sets UpsData[1].BattTemp, or sets the standby status word CmmStaL = 0x8000 and SysState = 1. It then passes the values to SnapshotJson and checks for "°C" and "待机状态" in the output. Index 1 stands for the one UPS address. That index turns meaningless, and stops compiling, once the values hold a single UPS record rather than an array of them. Other tests are moving the same way. They now reach TestValues(1).UpsData, where the address selects the cabinet and not an array slot. ModuleData keeps its index.

For this file the fix is mechanical. I fill values.UpsData directly and leave the values and the expected substrings as they are. The point of the test does not change: a snapshot of a default TSnapshotContext with these fields set must contain the unit and the Chinese state text, encoded once. I should check that SnapshotJson reads the single record and not some leftover slot. If it did, the expected strings would go missing.